When an undo or a redo replays several undo items, the editor's change notification fires once for each item that moves between the undo and redo lists. The text changed only once, so a single undo or redo step should raise OnChange exactly once.

Today UndoRedoAdded calls OnChange whenever an item lands on either list while the block count is zero. During an undo, every item that moves onto the redo list (and during a redo, onto the undo list) passes that check. So a multi-item step notifies handlers several times, and some of those calls come while the text is only partly restored. I want the replay itself to own the notification. A FReplaying flag suppresses OnChange inside UndoRedoAdded, and a ReplayStep helper runs the step and then signals once. Only the OnChange call is gated: UpdateModifiedStatus and the clearing of the redo list stay as they are.

To let ReplayStep know whether the step actually touched the text, LinesChanged increments an FTextChanges counter. ReplayStep can compare it before and after, probably returning false for a step that changed nothing. The undo and redo entry points still need to go through ReplayStep, and FReplaying must be reset even on early returns. Tests should check that one undo of a grouped edit fires OnChange exactly once, that an undo with no effect fires nothing, and that a normal edit still fires as before.